The waveform strip is only useful once the whole MP3 has been summarised. Until then it is blank. When the user zooms in below one level block per pixel, it still draws coarse blocks and never the real samples. It also cannot show the Start Time and End Time range, and the marks list's marks cannot be hidden. The strip should draw blocks as they decode and keep the user's zoom when the finished summary arrives. At deep zoom it should draw the visible samples. It should show Start and End as distinct coloured lines, which cannot be dragged there, and hidden marks should be neither drawn nor grabbable.

Today setLevels replaces m_levels, sets m_fitted, and always calls fitWhole. So anything that hands the view levels resets the zoom. That was fine when levels arrived once. paintLevels walks every column, builds a ColumnLevels from sampleAt(x) to sampleAt(x + 1), and draws a peak line and an RMS line, stopping at the first column with no data. It is const and only knows the summary. Its finest detail is one block, so once m_samplesPerPixel drops below blockSamples it still draws blocks. paintOverlays draws silences, marks (the selected one thicker), the position line, the progress line and the focus rectangle, all inline.

For progressive display I want addBlocks to take the chunks the level loader hands over while it decodes. The first chunk, or one from a different source, builds a fresh PartialLevels whose summary becomes m_levels, and the view fits the whole file then. Later chunks just add and repaint. When the finished summary comes through setLevels, I treat it as finishing the summary being shown if a partial exists and the total sample counts match. In that case m_fitted stays as it was, so a user who zoomed keeps their zoom. Otherwise the view fits again, the same as before. Reusing m_fitted keeps "zoomed to the whole file until the user zooms" as the only rule. Comparing totalSamples is a cheap proxy for the same source. It is probably good enough, though a different file of identical length would keep the zoom.

For deep zoom I give the view a child StretchLoader and a setSource. Each paint below block resolution asks it for the visible columns. Those run from m_firstColumn to the lesser of m_firstColumn + width() and the ceiling of totalSamples over spp. The loader itself is expected to ignore requests its columns already cover, so asking on every paint is fine. Its columnsReady signal triggers update. That means paintLevels can no longer be const.

The column drawing moves into a ColumnPainter. It takes the summary, the decoded stretches of the partial, and the sample columns, so blank and decoded regions are decided in one place. The overlays move into PaintOverlays, which gains the range start and end. Keeping the widget about state and input, rather than growing paintEvent further, is the point. kFullScale and the ColumnLevels include go with them.

setMarksVisible gates both drawing and markAt. A hidden mark must not be grabbed, so a press there seeks instead. setRangeMarks stores two optionals and is not wired to grabbing at all. setMarks, and both new setters, end in update, and the dataChanged hookup becomes a direct connection to update. The header also needs the new members and includes.

Tests should pin several things. Two separated block runs should paint their columns, leave the gap and the tail blank, report the full totalSamples, and keep the chosen samplesPerPixel after the whole summary arrives. A mark, Start and End should draw in the Link colour, dark green and red. A hidden mark should leave the background and should not be grabbed. At deep zoom, the view should draw the visible stretch's samples once the loader delivers them.